Pressing F1 with the pointer over a control that has no help topic of its own does nothing. It should open the window's or dialog's help topic instead, the same one its Help button opens, so that users always get some help from F1.

In ContextHelp, when the item under the pointer is not the window's own handle and FindNativeControl recognises it, the code shows a pop-up if there is a contextId and returns either way. So a control without a contextId swallows the request. The window's topic from GetHelpContext is never reached. The fix is to make the early return depend on contextId too. If the control has no topic, control falls through to the window-topic branch, the same path F1 over the window's background takes. I prefer this to calling GetHelpContext inside the control branch, because that would duplicate logic the fall-through already has. A window with no help context of its own probably still yields nothing.

In the window-path test, the third F1, at (60, 60) over a control with no topic, now has to record a third request. It should be of kind Topic with topic 31, matching the window's own. A dialog-level test should also check that F1 over the synth settings name field opens the "#synth-settings" anchor.